The envelope types are named `LwEnvelope` and `LwEnvelopeKey`. That reads as if they cover a whole envelope in a general sense. In fact each one holds the keys and the pre/post behaviours of a single animated channel. I want the types renamed so the name says they are per-channel. Behaviour must not change. The names matter because callers and tests spell out these types directly, and clearer names will make code that deals with many channels at once easier to read.

Right now the header declares `LwEnvelopeKey`, which holds a time, a value, a span shape and six float parameters. It also declares `LwEnvelope`, which holds a keys array, a times array, the count and capacity, and the behaviours. The functions `lwEnvelopeEmpty`, `lwEnvelopeAddKey`, `lwEnvelopeTidy`, `freeLwEnvelope` and `lwEnvelopeValue` take or return these types. The structs really describe one channel's keyed curve, so I am renaming them to `LwChannelEnvelope` and `LwChannelKey`.

I am keeping the function names, the `lwEnvelopeMaxKeys` constant and the `LwEnvelopeFix` bits as they are. That keeps the change to the type names only and avoids touching every call site twice. The downside is a small mismatch between the new type names and the `lwEnvelope*` prefix. Leaving the old names as aliases would blur the point of the rename, so I am not adding them.

The field layout stays the same. That matters because `lwEnvelopeEmpty` builds the struct with aggregate initialisation, and the test helper does the same for keys. In the implementation, every mention changes: the `realloc` size and cast in `lwEnvelopeAddKey`, `keyFinite`, the sort comparator in `lwEnvelopeTidy`, and the `Span` helper with its `k0`/`k1` accessors and the `before` key in `tcbOut`. The tests need their key helper, case vectors and `zigzag` data retyped, and the `TEST` suite name becomes `LwChannelEnvelope`.

Other users of the old names probably exist elsewhere, such as a scene loader, and still need a look. The existing closed-form and tidy tests should pass unchanged, which pins down that nothing about behaviour moved.